In the multirate split run, a circuit simulated with UIC gives different waveforms from the same circuit run whole. Under UIC the start solves only the sources, so a node whose capacitor hangs from the supply reads 0 V at the start and jumps to the supply voltage on the first step. The blocks take their neighbours from that start value, so a block reading such a node starts from the wrong place. The split run should track the whole circuit from the first row after the start.

Today `seedCouplings` builds an engine for the whole circuit, starts it, writes each coupling node's voltage into its trajectory at t=0 through `record`, and finishes. Without UIC that is the operating point and fine. Under UIC it is only the sources' solution. Node a in the case I care about (CA from the 5 V supply to a, RA to ground, RK to b, CB from the supply to b) shows 0 V there, but just after the start it sits at 5 V. The block that reads a then extrapolates from 0 V. Also, once the blocks start, whatever they record at t=0 replaces that point anyway, because `record` overwrites a point at the same time.

So I need two seeds. Before the blocks start, the couplings should hold the start values, so each block's initial point sees the same thing as the whole circuit's. After every block has started, they should hold the values just after the start. I turn the free function into a `CouplingSeeds` object. Its constructor seeds the start values, then, only under UIC, steps the whole engine toward a first step of 1e-6 of the largest step. It tries up to 64 times while time is still 0, since each rejection shortens the next step, and it stores every coupling node's voltage. `started()` writes those stored values back at t=0. Without UIC nothing is stepped, so the values saved are the start values and nothing changes. With no couplings the constructor returns early, and `started()` loops over nothing. The object keeps a reference to the blocks, so in `runBlocks` they must outlive it, which they do.

A value seeded this way is better than the one the owning block will record at t=0. So `NodeTrajectory` gets a `seed` that resets the points and sets a flag. The next `record` at the same time is then dropped, and any `record` clears the flag. The test runs the hung-capacitor circuit with UIC, expects two parts, and checks every row after the first against the whole run to within 2e-6.